In the simple scrutiny window, "clear numbers" leaves the drawn extras as they are. These are the stars, key number or horse, depending on the game. "Draw at random" also never fills them in. So a cleared or random draw can keep stale extras, and the scrutiny results are wrong. Both actions should cover the extras too.

Right now clearNumbers() resets the main numbers. For games that have them, it also resets the complementary and reintegro combos, and then calls scrutinize(). drawAtRandom() fills the same fields from a random draw and scrutinizes. Neither touches the extra-draw combos in cboExtraSorteo_, so whatever the user picked earlier stays in the draw. For games with stars or a key number, that changes which prize categories the scrutiny reports. When clearing, I set both extra slots back to kUnknownNumber through setDrawnExtra, so they are not left as stale guesses. When drawing at random, I pick values in the game's range from extraFirst to extraLast.

I only draw extras when the first extra combo is visible to the dialog, since that is probably how games without extras are told apart. I also need the pool to be at least extraCount. I cap the loop at two slots because there are only two combos. Two extras must differ, so I redraw while the second equals the first. I clamp the index to pool - 1 in case random_.draw() ever returns 1.0. A test should check that a random draw gives in-range, distinct extras, and that clearing brings them back to unknown.